When texts in the result view crowd together, the note today either names a picture size at which they stand apart or says they overlap whatever the size. A few pairs written at one point are enough to give the second note, and then the user gets no size hint at all, even when a larger --size would separate every other crowded pair. The note should always give the current size, say how many pairs no size can separate, and still give the --size at which the remaining pairs stand apart.

Right now MeasureViewTextCrowding sorts the growth factors and takes the one at index texts.size()/50. If that factor is above kMaxGrowth, dScale becomes 0 and the fit reports bApartNever. FitResultTexts then prints only the "whatever the picture's size" note. So a handful of pairs drawn at one point hide the size that would fix everything else. The all-or-nothing flag is the cause.

I will count the pairs that never separate instead. After sorting in descending order, I drop every factor above kMaxGrowth from the front and add one to nNever for each. The one-per-50 allowance and the growth factor then apply only to what is left. nNever replaces bApartNever in PVXHostTextFit, and the struct comment changes with it. The apart size is computed from the drawing area and client rect as before. It moves into a shared FitAndMeasureViewTexts so that PVXHost_FitResultTexts and FitDesignFigureTexts fill the fit the same way. FitDesignFigureTexts now fills a PVXHostTextFit instead of returning a zoom, so its callers probably need updating.

On the host side I split the wording into ReportCrowdedTexts so it can be exercised without a loaded engine, and I write it with std::printf. The note always starts with the current size. It adds the never-apart count when nNever > 0, and adds the apart size only when nApartWidth > 0, saying "the others" when some pairs never separate. The early return still compares nCrowded, which includes the never-apart pairs, against nTexts/50. A test should cover four cases: no never-apart pairs, only never-apart pairs with no size, both kinds, and crowding at or below the threshold, which prints nothing.